The alarm panel and the remote-control code each build their own handle to the user's settings file. Both point at the same INI store under organisation "ZRQ", application "ZRQUSB", in the user's configuration folder. Because the location is written out twice, and probably in other places too, someone could later change one copy and not the others. Then alarms, mute state and remote options would silently end up in different files. The app should open the user's settings from one place, so every panel reads and writes the same store.

Right now this file has a private helper, alarmSettings(), in an anonymous namespace. It returns a QSettings in IniFormat, UserScope, with "ZRQ" and "ZRQUSB". loadAlarmLimits, saveAlarmLimits, the PanelAlarms constructor (which reads "alarm/muted") and setMuted (which writes it) all go through it. The remote-control file has a near-identical remoteSettings() whose comment places the file at $XDG_CONFIG_HOME/ZRQ/ZRQUSB.ini. Nothing is broken today. The risk is drift: the organisation and application names exist as separate string literals in each file, and a fix to one would not reach the other.

I'll add one shared userSettings() in a small UserSettings header and source. It returns exactly the same QSettings construction, and both files will include it. I considered a singleton QSettings or having TfrmMain own one, but the code already builds a fresh QSettings per use, returned by value and dropped at scope end. Keeping that pattern avoids lifetime and threading questions and keeps every call site a one-word rename. The keys stay exactly as they are: the "alarms" array, "alarm/muted", and the "remote/…" entries. So existing users' files keep loading and no migration is needed. In the remote file the QSettings include can go, because the new header will probably provide it. In this file I'll add the UserSettings include and leave the other includes alone.

I also need to add the new source to the build and look for any other files that still build their own ZRQ/ZRQUSB QSettings, and switch those over too. A test should point QSettings at a temporary path, write alarm limits, the mute flag and a RemoteChoice, and check that all three land in one file and round-trip intact.